The engine's export paths for certificate and request text and for the sign-device reader name return bare numeric codes such as -101 when a caller passes a null pointer or a bad size. The same raw numbers appear across the engine's other sources. Readers cannot tell what the number means without looking it up, and a value could quietly drift from the one the error-text lookup expects. This file should report its failures through the engine's shared, named result codes, so that every source agrees on them and the code reads plainly.

In this file the argument checks in ExportTextOfBuffer and ExportSignReader return -101 when aParamData is null or aParamDataSize is not positive. The two text rules, kReportRule for the UTF-16 report or text and kReaderRule for the 8-bit reader name, also carry -101 as their failure code. Elsewhere in the engine the same value is being tied to a named constant, CX_MPRO_BAD_ARGUMENT, from a shared results header. The engine's text table already pairs that name with the message about a null pointer or a wrong buffer size. Leaving raw -101 here would make this the one file that does not follow, and a later renumbering would miss it without anyone noticing.

The fix is to include cx_results_mpro.h and write CX_MPRO_BAD_ARGUMENT wherever this file has -101. I could keep a file-local constant instead, but that would rebuild the very duplication the shared header is meant to end. The header is the single source the text table and the other sources use. I leave the other literals alone: kReaderRoom is 255, a size and not a result, and the 0 success returns are not error codes. Nothing here uses -117 or -102, so this file needs no other names.

The value does not change, so behaviour should not change either. The point to check is that the header really defines CX_MPRO_BAD_ARGUMENT as -101, because callers and the text lookup depend on the number. I also need to confirm that it can be used inside a constexpr TTextRule initializer, which means it must be an integer constant expression and not a runtime value. A test should call each export with a null aParamData and with a zero size and check that both return CX_MPRO_BAD_ARGUMENT, still equal to -101. It should also check that the size-query path of ExportSignReader still reports kReaderRoom and returns 0.